Opening and saving a Quillbox notebook does nothing today. Open reports success but loads no folders, Save reports success but writes no file, and folder export and import depend on the same missing record reading and writing. Notebooks need to be written in the documented text format, byte for byte, and read back faithfully: nesting, keys, preferences, the selected folder, and any folder text. Damaged or truncated files should still open as far as they can be read, with a clear report, and must never be silently overwritten in their shortened form.

Right now CQuillboxDoc::OnOpenDocument and OnSaveDocument just return default results. WriteFolder appends nothing and ReadFolder returns false. So every open "succeeds" with an empty notebook, and every save "succeeds" without touching disk. The export and import paths call WriteFolder and ReadFolder, with keys left out on export, so they are broken in the same way. I need to write the real format: the selected-folder block, the new-note and delete-folder preference blocks, then a Folder Information section holding one record per folder in walk order. Each record has its name, either "Assigned Key None" or a key plus its function, the number of children, and the folder text, ending with "End Folder". Lines end in CR LF.

Folder text is the awkward part because it is free-form. A line that reads "End Folder" would end the record early. I escape it by putting ESC in front of any line that is "End Folder" behind zero or more ESCs. The reader strips one ESC from a line that has at least one, so nested escapes round-trip. For line breaks, the CR of a CR LF belongs to the break, but a lone CR, NUL and high bytes stay as they are. The selected folder's current text lives in the edit view, not in m_text, so WriteFolder takes that folder's text from the editor control. Saving goes through WriteFileSafely, and a failure comes back as a message.

For reading, I keep the record logic in a helper that reports whether it got a whole record. It also reports whether the name was read, because a named but truncated folder is still worth adding. Keyword searches in a record stop at any line that belongs to another record, so a missing field can't pull in the next folder's values. I track nesting with an explicit stack of parent item and remaining-children count instead of recursion. That way a very deep or hostile file can't exhaust the call stack. Child counts and preferences are parsed the way atoi reads them, but clamped to int's range, so a huge number can't overflow.

The header is meant to be forgiving. If a keyword is missing, I note the first problem and rewind to where the search began, so the later keywords can still be found. The header search stops at Begin Folder. A file with none of the format lines is reported as not a notebook rather than as incomplete. After the records, a missing Trash or Main folder is recreated, with Trash getting F3/Move to match a new notebook. The selection goes to the named folder, or else to the last folder read. A folder renamed Main or Trash comes back as a further top-level folder.

When anything was wrong, the document opens untitled and modified, and the report says so. A plain Save then can't write the shortened notebook over its source. A clean open sets the path and clears the modified flag, and so does a successful save. The LineReader operations I rely on (FindLine with stop lines, SkipTo, marks and rewinding, WhereReadingStopped) need a check in the file-lines code to confirm they behave as I assume.

Tests should pin down that a new notebook saves byte for byte to the documented example, and that a varied notebook round-trips exactly. The varied notebook should include nesting, shared and absent keys, duplicate names, "%" in names, blank and long lines, every ESC variant of "End Folder", NUL, lone CR, high bytes, and unsaved editor text. They should also cover truncation at every point, missing headers, and non-notebook files, plus deep nesting that would overflow a recursive reader.